In the main windows, the share-content options (desktop, extended monitor, a chosen window) and the settings button do nothing useful yet. Choosing an option should set the share type and switch the virtual monitor accordingly. Picking the extended monitor should also tell the dongle unless it sits on the display port, and should extend the desktop by hand when no virtual monitor turns up. The settings menu should toggle sound, through the dongle when it is on the display port. About should show only on the network window. Session end, display changes and the viewer's sound buttons should reach the engine too.

Today the forms find the share-content options and the settings button, but hardly anything answers them. The window option is disabled so that only the window list's own selection picks it. Beyond that, nothing tells the engine which share type is chosen or what should happen to the virtual monitor. The settings button opens nothing. On the engine side there is no call yet to send a command to the dongle, to send a message to the panel, to look for the virtual monitor, to extend the desktop, or to set the extend flag. So the first step is to add those to EngineHost: SendToPanel, SendDongleCommand, FindVirtualMonitor, ExtendDesktop and SetExtendActive.

In BasicForm I want one path for every choice. SetShareType takes 0 for the desktop, 1 for the extended monitor, and anything else for the chosen window. The monitor should follow the extend option whatever the type, which keeps the three select handlers thin. The extend path sends dongle command 205 unless the dongle's last status said dp. It then sets extendActive, enables the virtual monitor, and looks for it. If the lookup fails, it falls back to ExtendDesktop. The desktop and window paths turn extendActive and the monitor off. The window path also makes the window list active. The options live as long as the form, so plain closures are enough for them. The settings button, though, gets a weak callback, like the other clicks the form binds.

The settings menu is rebuilt each time it opens, so it must show the form's own audio_option_ and not keep its own state. Toggling it calls SetAudioEnabled on the engine. On the display port the dongle plays the sound instead, so the toggle becomes dongle command 204, where 1 means off. About is hidden on the dongle window. Clicking it sends 8209 to the panel, and ShowAboutDialog stays a virtual hook until its form exists. The form also needs virtualMonitorEnsured and soundNotifyWindow to be global. That lets the viewer's sound messages and session end find the window and know whether the monitor has to be switched off. The monitor should be switched off only once per end of session, even if the query arrives twice.

For edge cases: a select event fires only on a change. So each test case must first select some other option, otherwise a repeated option would record no calls. The dp value has to be settable without a real dongle status, which is why SetDongleDp exists. A closed menu must leave the handle null, so a second open is a fresh menu.

The tests should run against a fake engine that records calls as strings, and they should pin down the exact order of calls. For the extend option, with and without a monitor found and with dp set to 0 or 1, and for the desktop and window options, the calls must match, and for the window option the window list must be active. For the settings menu, on the network form, the dongle form, and the dongle form on dp, I check the sound toggle both ways, that the new menu shows the toggled state, whether About is visible, and the panel message About sends. A third test sends two session-end queries, a display change, and viewer sound off and on. It expects the monitor to be switched off once, then the display change, then the two sound calls. It also checks that the network window marked the monitor as ensured and registered itself as the sound window.

The harness needs the menu header and the fake engine header included. I should also check that the fake engine implements the new WindowEngine methods and records them in this same string form.